Every audio block, the parameter read fully decodes all pattern steps (note, octave, gate, accent, slide) into integers and booleans. The sequencer only plays one or two of them per block. The read should do only cheap raw copies, and a step should be interpreted only when playback reaches it.

Right now `ParameterValues::read()` loops over `numPatternSteps` and builds a full `PatternStep` for each one. That means a `numberOr` check and an int cast for note and octave (with octave shifted down by one), plus three `> 0.5f` threshold tests for gate, accent and slide. All of this runs on the audio thread every block, for steps that mostly won't be played. My plan is to make the snapshot hold the five raw floats per step and move the decode into a method on the raw step type. The sequencer then decodes only the step it reaches. I'm not making the read lazier inside `PatternStep` itself, because the snapshot needs to stay a plain copy of the atomics, taken once per block.

The defaults in the raw type have to decode to the same thing an empty read gives today: note 0, octave 1 minus 1 so 0, gate on. This follows from gate's default of 1.0f, not from anything the old code shows. `sequencer.queueEvents` now has to take `settings.pattern` and do the decoding. Any other place that reads `pattern.steps` as decoded steps probably needs a look too.

While I'm here, the tone `static_assert` switches from a raw float `==` to an `exactlyEqual` compare.

A test should check that decoding matches the old behaviour:
- a NaN note falls back to 0
- octave 1 maps to 0
- 0.5 exactly counts as off for gate, accent and slide